Today the only chain policy a caller can ask for judges a chain as a time-stamping authority's, so a signer's certificate cannot be judged with it. It also cannot be judged at the time a time stamp proves it signed. We need a general policy that makes the same checks, revocation included, at the time a stamp gives, without demanding a TSA certificate at the head.

At present the policy registry holds one entry, `VelmoraTimeStampChainPolicy`, under `TSP_CHAIN_POLICY_ID`. Its checks include the TSA usage test in check 8, which requires element 0 to carry a critical extended key usage with purposes. That requirement is right for a TSA and wrong for an ordinary signer, whose certificate fails it. I want a base policy under `CERT_CHAIN_POLICY_BASE`, declared as the pointer value 1 the way CryptoAPI names its built-in policies. It should make the same checks in the same order and honour `TSP_CHAIN_POLICY_TIME_FLAG`, so a signer can be judged at a stamp's genTime.

I could copy the policy and cut the usage test out of the copy. Instead I will move the body into an internal `JudgeChain` that takes a timeStamping flag, make the TSA usage lambda return true when the flag is off, and have both exported policies call it. That way the two cannot drift apart. One point needs care: only the TSA usage test is skipped. An issuer whose keyUsage forbids signing certificates must still fail. The registry has to register the new key through `KeyOf`.

Tests should pin down three things. An ordinary end-entity chain passes the base policy and fails the TSA policy. A bad issuer keyUsage fails both. The time flag changes the base policy's verdict for a certificate that is valid only at the stamp's time.